Several composition tests change a document's layers behind its back. They add files straight into the document's layer list, and they edit legend texts, styles and visibility through the pointer that a lookup by name hands back. The document is meant to tell its observers before and after each change of its rows, and a lookup should give read-only access. Tests that skip this hide the gap and stop compiling once lookups are read-only. Every test should put layers into a document the way the application frame does, and the saved and reopened compositions must come out as before.

Today the composition tests fill a document by calling AddRasterLayer, AddVectorLayer and AddMifLayer on doc->Layers(). That is the bare list, and the document never hears of it. The twelve-layer round-trip test goes further: it fetches layers with LayerByName and writes LegendEn, LegendRu, HasLegendStyle, Visible and a vector's custom area style straight into them. That worked only because LayerByName returned a mutable Layer*.

The document now announces a change both before and after it is made, wrapped around the edit itself, so an observer can let go of a row before it moves. LayerByName returns const Layer*. Adding to the list directly gives no "changing" notice at all, and the mutating lookups no longer compile. The tests have to enter layers through the document's own entry points: AddLayerFile for a single file, and MergeLayers for a prepared list, as the frame does with frozen layers.

For the twelve-layer test I prepare everything outside the document. I read the files into a separate TLayerList, keep each returned PLayer in a vector indexed by the loop counter (thirteen slots, with slot 0 unused), and set the legends, the mixed style, the custom area style and layer 2's visibility on those records. Only then do I create the document and merge the list in front. I could instead add a mutable accessor to the document, but that would reopen exactly the path the const lookup closes. Editing after the merge through the kept PLayers would work too, but it would dodge the announcements in a quieter way. Settling the records first and merging once is honest about what a loaded file looks like. One thing still needs a look: whether the merge keeps the list's order so the saved file lists the layers as before. The round-trip assertions will show that.

For the tests that need one file, I give the test fixture a small helper. It builds TLayerOptions with Visible (1 by default) and PaletteSpec set to the fixture's grey.qmp. It picks the format with FormatByExtension and calls AddLayerFile, returning the const layer. The palette matters only to rasters, and it removes the separate palette variable from the special-files test. Dereferencing the format result assumes the extension is known. The extensions used here are .rst, .vct and .mif, which the frame probably handles, but I should confirm that FormatByExtension covers all three. The already-listed test passes visible 0 to mirror its old hidden layer, and it now compares Items(1).get() with the returned pointer, since only a const pointer comes back.

The special-files test is the one where going through AddLayerFile could change behaviour. AddLayerFile now reads into a list that stands for the document, so I must make sure each reader's own message still surfaces unchanged. That means "File '…' not opened (not exists?).", "File not opened" and "File … not opened." for raster, Idrisi vector and MIF respectively. The failed-load test's frozen layer also goes through the helper before HandOverOwnLayers, which should still mark it as owned by the previous document.

The tests should keep pinning what they pinned before. The twelve mixed layers must survive save and reopen with their texts, styles and hidden flag. Saving over an old file must replace its layers and keep foreign sections. A failed load must take back only its own layers. A file listed twice must stay one layer, and that layer must be the same object. A failed save must keep the old file, and saving through a symlink must keep the link and the permissions. The other test files move the same way, with a Take helper that merges prepared layers, const in Names and in the reverse walk, and the kept PLayers used for identity checks.